Cloud backups handle some files badly. A file is sometimes passed over because its date is invalid, and the run does not report it. It is just quietly left out, unlike files that are skipped normally. Such declined files should go through the same per-entry progress check and reporting as skipped ones, so users learn which files were not backed up and why.

Right now RunCloudBackup decides each candidate with DecideCopyAgainstTime, passing only the host, the source path and the bucket object's instant. In the reporting loop, entries without an upload slot call progress.checkEntry only when their decision is CopyDecision::Skip. I want the cloud path to go through the shared DecideCopy instead. I'll build a Candidate from the parsed source and size and wrap the looked-up instant with CopyStatus::fromTime. That way the cloud and local runs share one decision routine, and there is a single place that can return a Declined result, probably for files with an invalid date. Once Declined exists, the reporting loop has to treat it like Skip, otherwise those entries are never checked and the stop signal from checkEntry is lost for them.

The top-level-only call to CollectChangedFiles also loses one of its two null pointer arguments, so I should confirm the new signature matches and that walkProblems still lands in the right parameter. A test should pin down three things. A declined file reaches checkEntry. A false return from checkEntry on a declined entry sets stopping. A Stop decision still halts the run as before.